The UI code is full of scattered null checks on the global services, such as FBS, GU, Prefs and TrackTeam. Each page guards them in its own way. The checks should go. Whether a season is loaded should be asked in one consistent way, and the other services should be treated as always present. This makes the code easier to read and keeps its behaviour consistent.

Right now TEditPollDialog::EditPoll returns early when FBS is null or when no poll is given. It then passes TrackTeam.get() to TEditPollModel::Open. Across the frames I'm tidying, the same pattern shows up again and again. Code tests GU, Prefs and TrackTeam for null even though these are probably set up for the whole life of the UI. The only real runtime condition is whether a season is loaded. I'm switching the season guard to HasSeason(), the same helper the other frames now use, so every page asks the question one way.

For TrackTeam I'm passing &*TrackTeam instead of .get(). That states that the tracker is expected to exist. It is also in line with the other call sites, which now dereference it with no check. I still need to confirm that HasSeason() exactly matches the old FBS check, because the dialog goes on to dereference *FBS. A test should check that EditPoll does nothing with no season loaded, and still refuses the ptZLV poll.